When the main window is narrower than the ribbon's contents, the groups on a tab get squeezed. Large buttons overlap or get clipped at the right edge, and their captions become unreadable, on ordinary screens around 1024 or 800 pixels wide. The ribbon should instead give way in steps, the way Office ribbons do. First a group's large buttons should turn into small ones. If there is still no room, whole groups, starting from the rightmost, should shrink into a single button that opens a menu of that group's commands. Every button still shown must sit whole inside the ribbon, with nothing overlapping. When the window widens again, the groups should return to normal.

Today a `RibbonGroup` puts its buttons into a single `QHBoxLayout` as it adds them. Large buttons go in directly with text under a 32-pixel icon. Small ones are stacked into vertical columns of up to `kSmallPerColumn`, with text beside a 16-pixel icon. That layout is decided once, inside `add`, and nothing ever reconsiders it. When the tab gets narrower than the sum of the groups' size hints, Qt simply squeezes the widgets. Buttons end up narrower than their `sizeHint`, they overlap, or they spill past the tab's right edge. Nothing in the group can react to the available width.

I want two fallback states per group. The first is compact: the same commands are laid out again as small buttons. The second is collapsed: the button area is hidden and one tool button named after the group's caption appears, opening a menu. Add-time layout therefore has to become a rearrangeable one. I will keep the buttons in a child widget `expanded_`, tag each button with a "ribbonLarge" property instead of committing to a layout, and add an `arrange(compact, force)` that empties `buttons_` and rebuilds it in either mode. `add` will call it with force so that existing behaviour holds while there is room. The collapsed button uses the same large style and sits in the same vertical layout, above the caption, hidden by default.

I considered having Qt's layout handle this through size policies alone, but that can only squeeze widgets, which is the bug. An overflow chevron for the whole tab was another option. Collapsing per group and rightmost first matches the ribbon convention and keeps the leftmost, most-used groups intact. The decision about which group goes into which state belongs to the tab or ribbon on resize. It should probably compact groups from the right first, then collapse from the right, and undo both as width returns. I still need to look at how the tab receives resize events and how it measures group hints in each state.

Several edge cases matter. The collapsed menu has to list only the commands visible at the moment it opens, because user rights hide commands after the ribbon is built. I will rebuild the menu on `aboutToShow`, adding each button's `defaultAction` if it is visible. The menu's actions should be the same `QAction` objects the ribbon hands out, so triggering them runs the normal handlers. `updateVisibility` must still work with buttons now parented to `expanded_`.

The test should build a tab with three groups of five long-captioned large buttons. At 3000 pixels nothing is collapsed. At 1024 and 800 the last group is collapsed while the first is compact but not collapsed. Every visible tool button should lie within the tab, be at least as wide as its size hint, and intersect no other visible button. The collapsed button's text should be "Grupo 3", and its menu, once shown, should hold five actions beginning with `command("cmd2_0")`. Widening back to 3000 should expand it again. This needs public `isCollapsed`, `isCompact` and `collapsedButton` accessors.